A bitmap whose header claims an enormous width and height, near 2^31 - 1 each, can get past the check that catches files whose pixel rows are cut short. The reader should reject such files instead of reading past their end. The tests should also fail whenever a truncated file reads as a picture at all.

Right now, cutShortBitmap compares the pixel offset plus stride * rows against the file size. The header stores width and row count as 32-bit values, but they are widened to qint64. Even so, stride * rows can overflow when both are close to 2^31 - 1 and bits per pixel is large. The sum can then wrap, the file looks complete, and the reader goes on to fill rows from memory that is not in the file. I'd rather not switch to a wider or checked multiply. It is simpler to work out the bytes available after the pixel offset and test stride > available / rows, and to treat a negative available count as cut short. That division needs rows to be nonzero, so a zero-row or non-positive-width header returns false before the stride is computed.

In the test, I add a case that overwrites the width and height fields with 2^31 - 1 each. Today the loop only checks the size when the read is not null, so a truncated file that still decodes into a 4x1 picture would pass. I add a check that any case shorter than the whole file reads as null. The new oversized case keeps the full length, so only the "never larger than asked" check covers it.